The fluid definitions depend on the heat-transfer header, so the basic fluid layer cannot be used or compiled without pulling in the heat model. The dependency should run the other way: heat transfer builds on fluids, and fluids stand alone.

Today the heat header defines ThermalState, the mixture's mass rate, mass-weighted cp and dh_dp at constant temperature that the energy balance needs. The fluids header includes the heat header, probably only to reach that struct for its Fluid interface. That makes the lower-level fluid code depend on the heat model. Flipping the include while ThermalState stays in heat would form a cycle, so I move the struct into the fluids header next to FluidState, keep its fields, defaults and comments as they are, and have the heat header include the fluids header. The forward declaration of Line can stay.

With the heat include gone, the fluids header still defines its numeric constants as literals of its own, but they can move to a shared home. kGasConstant and the air molar mass default can come from a shared constants header, with kGasConstant kept as an alias so callers don't change. A test only needs to show that both headers compile when included alone and in either order, and that the gas constant and the default molar mass are unchanged.